Test files each carry their own code to reset the shared run state between tests. The copies have drifted: one clears fewer handover fields than another, so state can leak between tests. We want one shared reset that every test uses and that clears the same fields everywhere.

This file defines a local ResetRunState that clears PhaseDone, DownloadRunning, FileComplete, ServerReady and ServerRefused. It sets ReceiveState to AwaitingHeader and drains DownloadServerQueue under a DownloadServerLock. The download loop test's SetUp does the same work inline, and it also zeroes ReceivedBytes, ExpectedSize and OfferedVersion. That means the copy here leaves those three fields set from the previous test, which is an easy source of order-dependent failures. Rather than patch the missing fields into this copy and keep two definitions in sync by hand, I'm moving the reset into a shared test-support header and deleting the local version. The call sites keep the ResetRunState name, so they don't change.

The shared version should be the superset, meaning it also clears ReceivedBytes, ExpectedSize and OfferedVersion. CurrentVersion stays set per test in the loop fixture, since its value is test-specific. I still need to check that no other test defines its own reset that would clash with the shared name. A useful test would dirty every HandOver field and the queue, call the reset, and assert that each field is cleared and the queue is empty.